An over-flagged subtree is drawn in the over pass at its bare layout position, from the identity plus the layer's origin shift. It ignores everything around it: the transforms, scroll or sticky offsets of its ancestors, sticky containers outside it, and the clips its ancestors set for their children. Inside a transformed, scrolled or clipping parent, the floating layer therefore shows somewhere other than where a click finds it, and it spills past clips. The over layers' bounding box is wrong in the same way. Over layers should be painted and bounded where hit testing places them, and clipped by their ancestors.

Today both `over_bbox` and `paint_over_layers_at` walk the node list the same naive way. They skip every node until one has `over_layer`, then treat [i, end) as a subtree and jump past it. `paint_over_layers_at` hands that range to `paint_range_pass` with only `shift`, the translation to the layer origin. `over_bbox` starts an empty `StickyContainers` and a zero shift at the subtree root and takes each node's rectangle plus its shadows. Neither ever enters the nodes before the subtree. So an ancestor's transform, an enclosing sticky container and an ancestor's children clip are all lost. Hit testing does place nodes through those surroundings, so what is painted and what is clickable drift apart.

The fix is for both functions to see the subtree through the same eyes as the main pass. I am adding a shared walker, `for_each_over_subtree`, in the internal header. It enters every non-over node into a `NodeSpace`, which tracks the current transform and the sticky containers, and it records the clips opened by `clip_children` nodes together with the transform each opens under. It then calls back with the range and those `Surroundings`. I prefer this to patching the two loops separately. Two copies of "how the surroundings place a node" would drift again, and the bbox must agree with the paint exactly or the repaint region misses pixels.

For painting, the callback passes the surroundings to a new `paint_over_subtree`, which paints the range under `shift` inside the recorded clips and placement. The debug line keeps its wording, now reading index and `subtree_end` from `nodes[from]`. For the bbox, the sticky walk inside the subtree now starts from `around.space.containers`, so a sticky node whose container lies outside the subtree gets its real offset. Each box, after shadows are widened and the inner sticky shift is added, is carried through `around.space.current` when that is not the identity. Since the placement can rotate or scale, I map the four corners and take their min and max. That gives a conservative axis-aligned box, started from plus and minus infinity so any finite corner replaces it. The final padding of 8 stays as it is.

The collection of plain over painters becomes its own loop over all nodes. It still takes them at their layout rectangle with no placement, since that is the old behaviour and this task is only about over-flagged subtrees.

Some things elsewhere have to move with this. Children clips must open at every depth, not stop at `kMaxClipDepth`, because a click only reaches what the clips let through. The depth limit should stay only for image rounding. The cache's piecewise main-pass painting must skip an over-flagged node at the start of a gap, because `paint_range` paints its first node regardless. Text placement is being factored into `place_text` so tests can find where text actually lands.

Tests should pin down several cases. An over subtree under a translated or scrolled parent must have its bbox and painted position moved by that translation, and hit testing must find it at the same place. A rotated parent must give a bbox that contains all four mapped corners. Content outside an ancestor's children clip must not show, including clips nested deeper than three. A sticky node in the subtree must stick against a container outside it. An over subtree with no transformed ancestors must produce the same bbox and paint as before.